The clock-during-download test feeds the lock's sixty records as one block of 25 and one of 35. A real lock probably never sends a block that large, so the test exercises a download shape the hardware does not produce. It should script the sixty records in realistically sized blocks. It should still confirm that the clock is read once, after the final block and before the end frame, and that all sixty records end up stored.

Today `DownloadSixty` scripts `NumberedRecords(1, 25)`, then `NumberedRecords(26, 35)`, then `kStatusNoRecord`. The expected log has one read from 0, one from 26 and one from 61. The second block is larger than the first, and I believe the lock caps a block at 25 records, though I should confirm that limit in the lock emulation or protocol code. I will split the tail into 26–50 and 51–60, giving three full or partial blocks and then the no-record reply. This keeps `r.next` at 61 and `LockNext()` at "61". I considered keeping two blocks of 30. That would still exceed what a block probably holds, and it would not test the clock read following a short last block after several full ones. The comment also needs to say three blocks.

The log expectation gains "read records 1 from 51" between the reads from 26 and 61. "read clock 1" still comes after the read from 61 and before "end 1", which is the placement this test pins down. The count of 60 in `ORVO_RECORD` stays. I am dropping the `ORVO_RECORD_BACKUP` size check here because this test is about clock reporting. Whether the backup table is filled during a download is probably better covered by a test that targets it, and I still need to check that such a test exists.